The port search still spells out the meter's model-name read and the reply it looks for as fixed text ("R 059\r43" and "R 59"). Elsewhere in the program, requests are now built from the named parameters. The probe should do the same, so that parameter numbers and reply formats live in one place and cannot quietly drift apart.

Today startProbe writes the literal "R 059\r43", which is the model-name read with its checksum already appended. It is sent with the checksum whatever the checksum setting says. onProbeReadyRead and endProbe decide success by checking whether m_probeLast contains "R 59". Both numbers encode Parameter::ModelName by hand. Nothing ties them to the protocol definitions, and a reader cannot tell that "059" and "59" are the same parameter. The surrounding code already moves to readRequest, plainSetRequest and similar builders, so this file is one of the last holdouts.

I'll build the identify request once, as a function-local static, from readRequest(Parameter::ModelName) plus ComputeChecksum of that request. That keeps the "always checksummed" behaviour whatever the runtime setting. The echo gets a new readEcho helper, the plain "R 59" form, as a namespace-level constant shared by both checks. A test should pin that readEcho(ModelName) is "R 59". It should also check that the built request plus checksum matches the old literal byte for byte. Otherwise the probe would silently stop finding meters.